A newly added peer that serves bad data can be given a piece on every connection the scheduler opens before any of its pieces is verified. A lying peer then wastes many pieces at once. A peer should be trusted with more connections only after one of its pieces has passed its check, unless the transfer has no piece hashes.

Today the planner already limits a source to one connection while its ranges are unknown. Once its ranges are known, a fresh peer can get up to its allowed connection count straight away, so a peer that lies fills several pieces before the first verdict arrives. I want a per-source standing, unproven, that the planner treats like unknown ranges and caps at one active connection. Sources::add marks new peers unproven. When the ledger records a good verdict, it also records a mask of the sources that contributed to that piece, and applyVerdicts in Transfer clears unproven for each peer in that mask. Index 0 is skipped, matching the blamed loop, which probably means it is the origin. One edge case: if the ledger has no hashes, nothing is ever vouched for. In situation() I therefore report every source as proven when !ledger_->hashed(), so those peers are not stuck on a single connection forever. A planner test should check that an unproven seed gets one assignment and a proven one gets all four.